The editor can tell the suite service about tool registration and theme changes, but it has no way to ask the suite to open its watch window. Users want to open that window from the editor on a program directory, optionally focused on a node. The editor should report whether the window actually opened.

Today the notifier class resolves entry points from the "SSE" service library by name, with Bind, into member function pointers. Each wrapper checks its pointer before calling, so a missing export quietly does nothing. Examples are ThemeChanged and WarningStopsBuild, which answers no when the service cannot say. Opening the watch window fits the same pattern. I add a member typed with decltype of the service's SSEOpenWatchWindow declaration, bind it in the constructor next to the others, and add a public wrapper. I keep it in this class instead of loading the library again somewhere else, because the null-pointer fallback already lives here.

The wrapper returns false when the pointer is null or the call returns zero, so callers can tell the user nothing opened. An empty node string becomes a null pointer, meaning no node. A test with a fake library should check three cases: a missing export gives false, a zero return gives false, and an empty node passes null rather than an empty C string. Callers in the editor still need to be wired up.